Setting a very large frame count on a simple RGB panel group (or a pattern count on a button) lets the block total, which is the sum of all groups, overflow int. Oversized counts should be ignored so the total stays meaningful, and a test should cover this.

Today TZoRGBSimple::SetFrameNum rejects only an out-of-range group, a count below the per-group minimum (1 for group 0, 0 otherwise) and an unchanged value. It then stores the count and sets NumBlock to std::accumulate over frames_. Nothing caps the count itself, so a few groups set near int max make that sum overflow. TZoRGBBtn::SetPat has the same gap over its five pats_. I want a shared upper bound: kZoMaxBlocks, equal to kZoPanelCoordLimit, placed next to the existing coordinate limit. It is a reasonable ceiling because a block is at least one pixel high. Counts above it are refused the same way too-small ones already are. I prefer this to clamping, or to summing in a wider type, because silently refusing matches how the setters treat other bad input, and it keeps every sum well inside int.

I need to add the n > kZoMaxBlocks check in both setters and update the header comments. The simple-panel test sets groups 3 through 7 to std::numeric_limits<int>::max(), which needs <limits>. It checks that GetNumBlock stays 4 and that the later group-index and block expectations are unchanged. The button test should check the boundary. A count of kZoMaxBlocks + 1 is ignored, and exactly kZoMaxBlocks is accepted.